The download job's thread class gets its transfer statistics, loop pacing and once-a-second bookkeeping from an intermediate base class. That layer mixes byte counting, budgets, periodic saving, rate refresh and source management into the same inheritance chain as peer and piece handling. None of it can be built or tested without a whole job, and it is hard to tell which parts depend on which. The job should own the counting, the pacing and the per-second step as separate parts that can each be tested alone, with the thread only wiring them together. Download behaviour should stay as it is.

TWorkThread now derives from TWorkWithTransStatis, and that base supplies TickSecond, RatesDue, KeepHeldDataBounded, SaveAfterProgress, CountStepBytes and the secondStepDue_ flag. It probably also holds the pacing_ and waitingUploads_ that WorkOneTurn and StepPeers use. So the per-second logic reaches the connection list, the piece map, pending haves, publishing and completion checks through inheritance. Any test of it has to build the full job.

I want the thread to derive from TWorkWithPieces and own three members: a TransferMeter for counts and budgets, TurnPacing, and a SecondStep. The SecondStep gets the record, meter, pacing, the lock and a narrow ISecondStepJob. The thread implements that interface privately, so hooks like StepPieceMap, StepPendingHaves, StepGiveUp and StepSetUploadSlots stay off its public surface while a test can supply its own fake. Passing callbacks one by one into SecondStep's constructor would also work, but the list is long enough that a small interface reads better. A cut-down version of the existing base class would keep the coupling I am trying to remove.

The work that needs the thread's own connection machinery stays in the thread. CloseSecond runs the step's Close with Age(). A complete job then only calls ConnectPeers. Otherwise it connects sources and peers, re-adds sources when the step says so given the summed receive rate of kPeerServer peers, and rotates sources. RefreshRates ranks peers, feeds the taken rate totals to the step and runs upkeep. The ITransferMeter and IBitTorrentJob overrides forward to the meter, except CountWaitingUpload, which increments waitingUploads_. CountDelivered splits BitTorrent payload from server payload, and AddUploaded also adds to the record's uploadedPayload. Member order matters: step_ holds references to meter_ and pacing_, so both must be declared before it. record_ and Lock() come from the base and are ready by then. The constructor passes *this, so SecondStep must only store that reference and not call back during construction. Every place that used the old base, its header and any readers of its statistics still need a look, and stats readers should probably switch to Meter().

Tests should drive SecondStep with a fake job and check the periodic saving, bounding of held data, give-up and upload-slot paths. They should check that delivered bytes land in the BitTorrent or server count by kind, and that an upload reaches both the record and the meter. They should also check that a complete job's CloseSecond connects peers but never touches sources.